The input source page exposes its internal widgets as public data members: the EDID tab and source list, the DVI and HDMI timing lists, the VGA offset edits and their delay timers, the EDID width, height and rate edits, and the EDID setup button. Any code can reach in and change them, which bypasses the page's own handlers and state. These widgets should become private to the page, and the page should offer real operations where outside code needs them. The page's tests, and the tests that drive it against a device, must still be able to work these widgets directly without any change in behaviour.

Today the page header declares a run of public pointers: rzpgcntrl_EDID, rztbsht_EDID_All, cbb_EDID_Source, the two ResoOrd combo boxes, tmr_VGA_X and tmr_VGA_Y, the two VGA SpinEdits, the three EDID SpinEdits and rzbtbtn_EDID_All_Setup. The page tests use them as plain fields. vgaSettled() reads page.tmr_VGA_X->isActive(). The offset tests type into page.RzSpinEdit_VGA_X and call setValue on it. The EDID fixture fills page.cbb_EDID_Source and picks an item from it. The timing tests choose items from page.cbb_M_DVI_ResoOrd. The device-backed tests follow the same pattern. So the page's widget layout has become part of its public surface.

I want to move all of these pointers into the private section, next to connectHandlers() and the spinEdit and button helpers. Outside code that fills the EDID source list then needs something public to call. I expect to add a way to refill that list quietly and return the item selected, plus a count of its entries. I still need to check which callers outside the page touch cbb_EDID_Source or the other pointers, and route each through a page method rather than leave a gap.

The tests are the harder part. The fixture already has findChild-based spin() and button() helpers, and the timing tests use dvi() the same way. Extending that pattern to every widget is the obvious option, but I don't think it fits. The two QTimers may not be named children, so a name lookup could fail. A misspelled object name would only turn up as a null pointer at run time. I would rather grant one access struct friendship in the page and reach the private pointers through a small accessor in a shared support header. Then a test writes widgets(page).RzSpinEdit_VGA_X, and the compiler still checks the name and type. The crop page tests and the device test file get the same treatment, so one header serves every page that hides its widgets.

Most of the work in this test file is mechanical. Every page.X that refers to a widget that is now private becomes widgets(page).X. Calls to the page's public operations stay as they are: configureVgaLimits, showVga, showTimings, configurePanels, and the m_ResoOrd_DVI state read. I need to be careful not to rewrite those, and to leave the name-lookup helpers alone where they are already used.

A few spots need attention. vgaSettled() is read inside waitFor lambdas, so the accessor has to be cheap and free of side effects, since it is called repeatedly. The range-based loop in the timing fixture builds an initializer list of QComboBox pointers. Both entries must still come out as QComboBox*, or the deduction breaks. QTest::keyClick takes the widget pointer directly, so the accessor must return the real SpinEdit*, not a wrapper.

The tests should keep asserting exactly what they assert now. Leaving the VGA edit commits the offset and sends it once after the pause. A trailing minus sign keeps showing -10. Family 4 stores the offset without sending. The EDID spin buttons alone store nothing, Return or leaving the edit commits the entry, and the rate follows. A preset disables the custom edits and sends nothing. If those still pass once the pointers are private, the change has only narrowed the page's surface and has not changed its behaviour.